The call trace cannot record controller input or rigid-body state results. Wrappers that return these have no trace value to report, so traces are missing data that plugins actually use. The trace functions and the trace class are also not exported from the SDK library. Code in other modules, such as the host and the trace JSON writer, probably cannot link against them once the SDK is built as a shared library.

The host needs a simple way to set the current phase and frame around each plugin call and have the previous ones restored afterwards. Building trace records when nobody is listening or keeping them should also cost almost nothing.

Today TraceValue is a variant of scalars, strings, vectors, colours, object ids, null handles and callbacks. There is nowhere to put a ControllerInput or an RBState. CallTrace exposes the current phase through CurrentPhase but has no accessor for the current frame. Every wrapper calls Record unconditionally, so it builds a vector of args and strings even when no listener is set and records are not kept. PhaseName, CallTrace and ActiveTrace carry no export annotation. Across a shared-library boundary that probably leaves the single process-wide trace unreachable or duplicated.

I am adding ControllerInput and RBState to the variant, with a comment that only the fields plugins read get written. The JSON writer has a static_assert for every alternative, so it has to grow cases for both: throttle, steer and flags for the input, rotation and angular velocity for the body. I am marking PhaseName, CallTrace and ActiveTrace with DEVHOST_SDK_API from sdk_export.h. An Active() check returns keep_ or a non-null listener_, so wrappers can skip building a record in one branch. Callers of Record should be looked at to gate them on it.

For phases, the host could call SetPhase before each plugin call and reset it afterwards by hand. An exception thrown from onLoad would then leave the trace stuck in Load. An RAII PhaseScope that captures both the previous phase and the previous frame, and restores them in its destructor, handles nesting and exceptions. That needs a CurrentFrame accessor. The scope is non-copyable so two objects never restore twice. It stays header-only and uses only exported calls, so it needs no export tag itself. LoadPlugin and UnloadPlugin in the host use it next to CallerScope.

Tests should cover several things. Nested PhaseScopes restore both phase and frame in order, including when an exception unwinds the stack. Active() is false with no listener and keeping off, and true when either one is set. ControllerInput and RBState values serialise to the expected JSON, with non-finite floats written as strings.